The command-test support builds its fake controls by patching a side table: per-type free functions for value write, read, control-panel write and pending draw, keyed by type code and reached by casting the base control to the fake. The view is moving to controls that answer these operations through their own overridable methods, so this fixture no longer matches how real controls work. The goal is for the command tests' five fake control types to behave as before, each defining its own behaviour. They should be registered with the view in the same way production control types are.

Today this test support file keeps a five-row table of BodyDataRow entries: 0x10 has WriteColor, ReadColor and PanelWriteColor; 0x11 has only DrawPending; 0x12 has ReadLongText; 0x20 has WriteRelease; 0x22 has RefuseWrite and RefusePanelWrite. WriteColor and PanelWriteColor take a CTavi_BodyGlo and cast it to FakeBody through AsFake to reach color and frame. CommandRig copies FakeViewOptions' bodyTypes, adds a 0x11 row that borrows 0x10's build function, and passes the table as options.bodyData. The view's value commands look up a row by type and call its read or write. With the base control now carrying virtual operations, ReadBodyData simply calls body->ReadValue(), so the table is dead weight and the casts are a hazard.

So each table row becomes a subclass. ColorBody derives from FakeBar. It overrides WriteValue to set color from ReadWriteValue, set frame to the value length, draw, and return a BodyEvent with drew, refresh and passOn filled. It overrides ReadValue to give the two colour bytes big-endian, and WritePanelValue to set the colour, draw, and echo the four-byte packet. WaveBody, also from FakeBar, overrides DrawPending to draw and return true. LongTextBody, from FakeAnimation, returns the 200 bytes of i*7. ReleaseBody, from FakeTouchArea, answers a write with a local report built by ReportOf(BodyID, kBodyTouchArea, 1). RefusingBody is a bare FakeNumberBox, since refusing is now the default. I pick the fake base matching the type code so anything else the base supplies stays consistent with the type.

One edge case shifts meaning. SetBodyData used to return early on an empty value. Now a write without value bytes still reaches the control, and the control decides what that means. ColorBody therefore has to refuse an empty write explicitly, returning BodyEvent::Refused(), instead of reading zero and repainting. The old WriteRelease set refresh false; in the new event I leave refresh unset and set reportLocal. I need to confirm BodyEvent's default for refresh is false, so the behaviour stays the same.

For registration I considered keeping FakeViewOptions and appending classes. But the old code already had to hand-build 0x11, and the fixture needs exactly these five types. So CommandBodyClasses returns a vector of BodyClass entries. A small WithBuild helper starts from FakeClass(type), so the timer flags come from there, and swaps in BuildWithTail of the subclass. CommandRig starts from a plain ViewOptions, stores the vector in its bodyClasses member (the header must change from bodyTypes to match), and points options.bodyClasses at it. The body_data_table include goes away.

The resource builder moves from FakeBodyFrame's positional arguments to FakeRecordFrame with designated fields for type, id, rect and color. The coordinates and colours stay as they are, so pages and layout are unchanged. The 0xC0 page-switch frame and page two's 0x10 control are untouched, apart from that frame helper.

The tests should pin down several behaviours. Reading 0x10 returns its colour bytes, and writing it repaints and passes the value on. An empty write to 0x10 is refused and does not draw. 0x12 answers 200 bytes. Writing 0x20 yields a local release that switches to page 2. 0x22 refuses both line and panel writes. State op 3 draws 0x11's pending samples. Existing command tests should pass without edits, which is the real check that behaviour held.